The MeshResolution warning says a value like "1e308" or "2.5" "is not a whole number". For 1e308 that is arguably wrong, since it may be integral yet unusable as a cell count. The message should say the value does not read as a whole number, so users are not misled.

In SwitchToMesh, NotWholeNumber returns the offending token for MeshResolution, and the code prints "<token> is not a whole number. Set to default=10x10". That is fine for 2.5, but the tests also feed "1e308", which mathematically is a whole number. It is probably rejected because it cannot be read as an integer cell count. The fix is to reword the message to "does not read as a whole number", which is true in both cases. I am not splitting the warning into separate overflow and fractional messages. That would need NotWholeNumber to report why a token fails, and this reason lives in code I would have to look at. The fallback to 10x10 and the separate "not give" branch stay as they are.

Once reworded, the line gets long, so std::endl goes on its own line. The GetDeformator test cases that match this text have to change with it. The 1e308 case checks the full warning line with its newline, and the 2.5 case checks the fragment. Both must use the new wording. I should also search for any other places that quote the old phrase for MeshResolution.